When the tracker simulator is paced to a baud rate, a late wake-up from sleep on a busy machine delays the last byte of an answer frame, and the manager waits longer than the wire time. The simulator should offer an optional `--spin` setting that busy-waits shortly before a frame's last byte is due, so answers end on time. The default FIFO hand-over should also be larger, so a busy manager does not fall behind.

The server loop asks TrackerCore for NextBatchTime, which gives the time of the next batch of up to the FIFO size in bytes, and sleeps in ppoll until then. The byte that matters most is a frame's last one, because the manager's wait ends there. Any oversleep by the scheduler adds straight onto that byte. The queued bytes record only lastOfPiece, and that flag is also true for the ends of split pieces. So the core cannot tell the server whether the coming batch ends a whole frame. I want a per-byte lastOfFrame flag, set in Enqueue when k + 1 == frame.size(). I also want a NextBatchEndsFrame query that walks the same window NextBatchTime uses, at least one byte and at most maxBytes. It should return the frame flag of the first piece end it finds, and false if it finds none.

Busy-waiting everywhere would burn CPU for every byte, so the server spins only when the batch ends a frame. It shortens the sleep by the spin window, and it spins right away once the wait is inside that window. The window is spinUs, with a default of 0, which means always sleep. Option parsing, the help text, the bench and the argument tests need updating to match. The FIFO default changes to 16. A test should pin down that a split-piece end is not taken for a frame end.